The match analysis screen's minutes column and its bound rely on the stored time-on-pitch figure, not on the match's actual events and length. The minutes should follow the kept substitution and sending-off events, and an extra-time match should allow a bound above 90. The screen's Back button should share the match stats screen's behaviour rather than keep its own copy.

Today `MatchAnalysis_MinutesBound` takes only the copy and the side. It takes the largest `PMR_TIME_ON_PITCH` over the side's present shirts. `Minutes` also reads that field and clamps it to the bound. So the column only tracks what was stored, and the bound cannot reflect a longer match. I want the minutes worked out from the kept events. A starter is on from 0, and a substitute is on from the minute he came on. Either is off at the first substitution or sending-off that removes him, or at the end of the match. Events belonging to the other side are ignored. That helper needs the match length, so `MatchAnalysis_MinutesBound` gains a `length` parameter and `FillRow` passes the length through. `Minutes` then takes the played count instead of the record. I also drop `MatchAnalysis_Back`, because the match stats back handler does the same job. The `Back` hotspot and its tests should call that handler.

The tests should pin the bound: 90 for a length of 90, still 90 for 119 because it is cut down to a multiple of 30, and 120 for 120. They should also pin the minutes: a starter taken off at 65 shows 65, a defender sent off in the first minute shows 1, a substitute who never came on shows 0, and a substitute on for the last 25 shows 24. An event from side 1 must not change side 0's rows.